When the launcher agent's poll is resting or starved, it only learns that the keyboard changed, not when. A right Option hold that lasted long enough can then be missed if another key ends it before a poll runs. A key typed meanwhile can also be read as part of the state the poll finds, out of order with the press. Every key event should be judged at its own moment and in its true order.

Today the watcher's callback carries nothing. keyboardChanged() only restarts the poll and samples at once. So the detector sees the keyboard as it stands when the agent gets around to reading it. If the hold was released by another key in the meantime, the long hold is never seen as a sample. I want the callback to carry a KeyboardEvent with flags, key count and time. The agent feeds each event to `hold` as a sample of its own. Before that, it re-feeds the last known state at the event's moment, so the hold's duration up to the key counts. That needs `lastSample` stored in the header. Times must not go backwards: an event older than the last sample is clamped to that sample's time.

Polls and events now share one feed() path. The rest-or-resume decision moves into its own helper called after every sample. The poll first asks the platform to deliver events that have already arrived, so none is heard after a sample it preceded. Tests should cover a hold accepted through events alone with no poll, and a late event clamped to the poll's time.